When the window refreshes after the user stops typing or after cut, paste or clear, it refreshes the editors and then runs the live preview in the same step. The preview writes out the whole style sheet, so the window cannot respond between the two. The preview should come just after the refresh, in a later turn of the event loop, so the window stays responsive. That preview must not be lost if a value editor's drop-down list opens before it runs. If the text changes before then, it should simply wait for the next typing pause like any other preview.

Today the scheduler's `previewNow` stops the `PreviewDelay` timer and calls `m_host.doLivePreview()` directly. The idle refresh, the immediate refresh from `handleCutPasteClear`, and a pending `m_needsPreviewing` all reach the preview this way. So "editors", then "preview", then sometimes "selectors" all run in one turn of the event loop. The preview is the heavy part because it writes the whole sheet out, and the window is blocked from the palette refresh until the page copy is written. I want the preview split into its own turn, placed right after the work that asked for it.

The host interface is the natural seam. I'll add a host call that asks for `doLivePreview` in a later turn. A second request before it runs should still produce only one preview. The obvious alternative is a separate single-shot or queued call, but that adds a second path that stopping the timer would not cancel. Instead the window can run out its own `PreviewDelay` timer at once with `start(0)`. The preview then arrives through `timerFired(PreviewDelay)` as it always has. Stopping or restarting that timer cancels or postpones it with no extra work. A running timer also keeps meaning that the window still has work pending. One consequence: `start(0)` changes the timer's interval. The window's `restartTimer` must therefore start with the full interval from `windowTimerInterval` every time, or the next typing pause would preview immediately.

The tricky case is `disableNextPreview`. A value editor's drop-down calls it to stop `PreviewDelay`, which is right for a preview that an edit made due. A preview queued by a refresh is different. By the time it waits for its turn, the refresh has already cleared `m_needsUpdating` and `m_needsPreviewing`, so dropping it would lose it for good. The scheduler therefore needs to remember that a refresh's preview is queued, and `disableNextPreview` must leave the timer alone in that state. `timerFired(PreviewDelay)` clears that memory when the preview runs.

The opposite edge is a text change arriving between the queueing and the turn. `textChanged` and `livePreview` both restart the delay. Once that happens, the pending preview is no longer the refresh's own. It is the ordinary preview of the next pause, and it will show the text as it is then. So both paths should go through one small helper that clears the queued mark and restarts the timer. After an edit, a drop-down list can then drop it like any other pause preview. I'm fine with this because the preview after the pause shows the text it would have shown.

Tests have to follow. The recording host needs a `queueLivePreview` that records "queued-preview" and marks `PreviewDelay` as running, to mirror what the window does. Every expectation that read "editors preview" after an idle or immediate refresh becomes "editors queued-preview". The selectors still come last in their case. The typing test should fire `PreviewDelay` after the idle refresh, see exactly one "preview", and then see the timer stopped.

A new test should pin down the drop-down behaviour in both directions. First: refresh, then `disableNextPreview`, and the timer is still running and fires a single preview. Second: refresh, then `textChanged`, then `disableNextPreview`, and the timer is stopped. The palette tests that wait for a new page copy probably need to key on the last written preview file rather than the pane's URL, and use a generous wait, since the preview now lands a turn later.